Today the interface language can only be chosen through the settings file or the system locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Changing the locale just to get the Chinese or English interface also changes the system's own messages. I want a way to pick "zh" or "en" from the environment that leaves the locale alone. It matters for tests and for users.

At the moment InterfaceLanguageOfThisRun passes the settings file's choice, or an empty string, to ChooseInterfaceLanguage together with QLocale::system().uiLanguages(). That means the only other lever is the locale. The test run currently sets LANGUAGE=zh_CN, which also changes the language of the system's messages. I'll read TALVORO_LANGUAGE as a fallback forced choice. If the settings value fails ParseInterfaceLanguage, whether it is empty or unrecognised, I replace it with the environment variable and let ChooseInterfaceLanguage handle it as before. An empty or bad TALVORO_LANGUAGE should then still fall back to the system languages, as long as ChooseInterfaceLanguage ignores unparseable forced values, which I need to confirm. The header comment in this file gets updated, and so does the CLI --lang comment.

The tests should pin down the following. The environment picks zh or en. The settings file overrides the environment. --lang overrides TALVORO_LANGUAGE. When TALVORO_LANGUAGE is set but empty, the system LANGUAGE decides again. The test environment itself switches to TALVORO_LANGUAGE=zh. Any test that changes the variable must restore it afterwards.